The statement benchmark treats its first argument loosely today. Anything other than "sqlite" or "postgresql", such as a typo, a stray flag or a request for help, is silently ignored, and then neither database or both get timed without a word. Extra arguments are dropped. The program should refuse arguments it does not know, print a short usage, and fail the same way the other benchmark programs do.

Right now main reads argv[1] into only and compares it with "sqlite" and "postgresql" to choose a run. A misspelt value matches neither branch, so the program connects to nothing, prints the header, and returns 0 as if all went well. Anything after the first argument is never read. Errors come out of a local try/catch that prints "bench_statements: ..." and returns 1. The sibling benchmarks carry the same handler. I am moving them all to the shared helpers in bench/bench_args.h, so this file should follow.

I will wrap the body in RunBenchmark with a usage text naming the one optional argument and saying what is timed. RunBenchmark then owns the error reporting and the exit code. Inside the body I will call RefuseArgument for a non-empty value that is neither database name, and for any argv[2]. The empty default still runs both databases. Whether RunBenchmark answers help flags on its own still needs a look. A test should show that a bad word or a second argument gives the usage and a failure status, and that "sqlite" still runs only SQLite.